When the time-series database cannot be reached at launch, the window cannot be used to collect at all. Operators want a start_without_tsdb setting that lets the window open anyway. Tags can still be imported and collection started into the local spool. The source and tag registration should happen once the database answers, and the tag ids should then appear in the table. That way data is not lost during a database outage.

Today start_collecting calls _ensure_source and needs a live source id before it launches the collector. PendingStart only carries the host and the schema. _create_and_start_collector takes only the schema and the tags function, so nothing can tell the collector to register later. When the database is deferred (DatabaseLink::is_deferred), start_collecting should skip registration. It should still refuse when no tags are imported. Then PendingStart gets a register_later flag, defaulting to false, which launch_collector passes into _create_and_start_collector as an extra defaulted parameter. That keeps the existing callers unchanged.

The collector's writer does the actual registration on its first connection that answers, before it writes anything. The ids it gets back have to reach the table's DBID cells. That happens off the GUI thread, so I am adding fill_tag_ids, which takes a map from tag name to id and runs on the GUI thread. The header needs unordered_map for it. How the writer reports back still needs a look; probably it goes through the late-registration helper. Tests should pin down three things: a deferred start with an empty table warns and does not start; a deferred start sets register_later; and fill_tag_ids fills only the rows whose names are in the map.